Adding a new property to a shared slot table, as constructors do over and over, costs a scan of the table's transitions every time. That makes building many objects of one shape slow. Repeated adds of the same name from the same table should find their transition at once, and nothing about results should change.

Today `SlotTable::extended` returns null when `count >= kMaxShared`. Otherwise it builds the key from symbol and attributes and walks `transitions` in order until it finds a match. It then adds a reference to the child and returns it. A constructor that adds the same names each time pays that whole scan on every add, even though it almost always takes the same transition it took last. I want the common case to be one comparison that can be inlined at the call site. So I will rename the out-of-line body to `searchTransitions`. Whenever it finds a match past index 0, it swaps that entry to the front, so the entry taken last sits first. The header's inline `extended` then only checks `transitions.front()` and falls back to the search otherwise.

The key computation moves into a shared `transitionKey` so the inline check and the search cannot disagree. A swap is enough here, and cheaper than shifting the vector. The comment says the order of `transitions` carries no other meaning, but that still needs checking: code that iterates `transitions` for other reasons must not depend on the order. The `kMaxShared` guard and the `kMaxTransitions` limit stay in the search path. The inline path skips the `kMaxShared` check. That is probably fine if a table that has reached `kMaxShared` never gains transitions, but I should confirm it. Tests should show that alternating between two different names from one table returns the right child each time. They should also check that reference counts stay balanced on both paths, and that results are identical whatever the order.